When a section with its own columns begins partway down a page, after a continuous break, the page still draws its column rules as one set. That set takes the columns of the page's section and runs from the top of the text area down to the bottom of the body text. So the rules ignore where the new section starts and how many columns it has. The rules should follow the text: each stretch of the page gets rules for its own section's columns, only if that section asks for a separator, and only as tall as the text in that stretch.

Today drawColumnRules looks up the section that owns the page (m_pages[page].section) and asks it for columnsAcross the text width. If that section has columnSeparator and two or more columns, it draws one vertical rule midway between each pair of neighbouring columns. Each rule runs from the text rect's top down to min(bodyHeight, text height). The print job passes the used rect's height as bodyHeight. The paginator now fills a page in bands: the balanced columns of one section, then a section that starts mid-page below them. A single height and a single column set can't describe that page.

The layout already records ContainerLayout::bands, and the layout manager hands them out through columnBandsForTextContainer. So the drawing code should take that vector in place of a height. For each band I take its own columns, which the paginator has already worked out, and stop recomputing columnsAcross. A band's section of SIZE_MAX stands for the container's own section, so I fall back to the page's section in that case. I clamp top and bottom into 0..text height. I skip a band when the section index is still out of range, when the section has no separator, when it has fewer than two columns, or when the band has no height. A single cairo_stroke at the end still covers all the paths. Every caller has to move to the new signature, and the print job is one of them; any on-screen page view that draws rules probably needs the same update.

Tests should cover a page where a two-column section with a separator follows a one-column section after a continuous break. Rules should appear only within the lower band. A band whose section lacks a separator should draw nothing, and a band's rules should never reach past the text area.